The settings window's "Delete All Activities…" button asks its confirmation in a blocking way. It runs a nested modal loop and then deletes straight away. This ties up the app while the question is open. It also sits badly with the rest of the app's questions, which are now awaited. The question should be asked without blocking. Nothing should be deleted if the window closes before the person answers "Delete All". Tests must still be able to supply their own answer.

Right now the constructor sets confirm_ to a lambda that builds a stack QMessageBox, runs Questions::exec on it and returns whether "Delete All" was clicked. The button's click then calls model_.deleteAllActivities(confirm_), so the model asks and deletes in one synchronous call. A blocking question can't be awaited, and the view can be destroyed while a nested loop spins. I'll make the confirmation a function returning QCoro::Task<bool>, declared on the view and no longer taken from SettingsModel::Confirm. The click runs a detached coroutine. It takes model_.deleteAllQuestion(), awaits either the injected confirm_ or a heap-allocated message box passed to Questions::ask, and guards with a QPointer. Only if the view is still alive and the answer was yes does it call model_.deleteAnswered on that same question.

I copy message and informative into locals because the default asker takes references into the coroutine frame. The model side needs the question/answer split, and the tests' setConfirmation lambdas become coroutines. Where the real dialog is used, ReturnCancelsDeleteAll has to wait for the dialog to close before checking the title.